The simulated dive computer gives each dive a fingerprint that is a hash of the dive's bytes, and it ignores the fingerprint a client sets. Real dive computers identify a dive by its start date and time. Fingerprints should match that, so clients can rely on them as they would with real hardware.

Today the image loader computes each dive's fingerprint as a 4-byte FNV-1a hash over the encoded dive. `setFingerprint` takes no data and only journals. I want the fingerprint to be the dive's start date and time as the header encodes it: year in two little-endian bytes, then month, day, hour, minute and second in one byte each, 7 bytes in all. The declaration, `Fingerprint` and `kFingerprintSize` belong with the dive format, next to `decodeDive`. The encoder is what knows the header layout, so the function that reads the fingerprint from encoded bytes goes beside `DiveEncoder`.

After the magic and two 4-byte fields, the encoder probably writes each datetime field as a 4-byte little-endian value. I take the first two bytes of the year, then the low byte of each following field at a stride of 4. I read straight from the encoder's own output, not through `decodeDive`. That keeps it simple, but it relies on the offset matching the encoder's write order, which I still need to check.

A dive without a date should come out as all zeros, assuming the encoder writes zeros there. Unlike the hash, two dives with the same start time now share a fingerprint, which matches real hardware.

`ImageDive` and `readDives` switch to the new type. `setFingerprint` accepts 7 bytes, clears the stored fingerprint on size 0, and returns `DC_STATUS_INVALIDARGS` for any other size.

Tests should pin down:
- the exact bytes for a known date;
- a year above 255 split across the two bytes;
- all zeros for an undated dive.